When an ANT USB stick is plugged in but the driver library cannot open it, for example because the user lacks permission, the app only reports that no stick was found. The library knows why the open failed and returns a reason, but that reason is dropped. The window's box should be able to show it. A later connection that succeeds should clear it so a stale reason is never shown.

Today a transport's open reports failure through an error string, and ConnectANT then falls back to trying the other stick numbers before giving up with the generic "not found" outcome. The text the library produced is lost on the way, so the window has nothing better to show than MsgUsbDongleNotFound. I want the device to keep the last such reason in its own field, FStickError, and expose it through a StickError accessor. That accessor overrides something on an interface, so the declaration there needs the same signature. I keep it as plain state on the device rather than folding it into the existing not-found message, because that message is fixed text and the reason differs from one failure to the next.

The edge case that matters is staleness. ConnectANT has to clear the field when it starts a connection, or at least when a stick opens, so an old reason does not outlive a success. The test pins both halves. A factory whose transport for number 0 refuses with a known message, and returns nullptr for every other number, makes ConnectANT return false with exactly that text in StickError. Swapping back to the working factory and connecting like the window does then leaves StickError empty.